The Google web engine reads its answers the same way as the classic engine, so line breaks come back as "<br>" with escapes left for later fix-ups. The web engine should give the translated text exactly as sent, while the classic engine keeps its current form.

Today ReadGoogleAnswer always hands the body to ReadSentences in its designed form, where an escaped CR LF becomes "<br>". TGoogleClassicEngine and TGoogleWebEngine::Read both go through it. For the classic engine that fits, because its text is probably repaired afterwards. The web engine's text probably gets no such repair, so markup and escapes would reach the user. I could write a second reader for the web engine, but the only difference is how line breaks and escapes are treated. So I give ReadGoogleAnswer a form argument that defaults to the designed one, and pass it on to ReadSentences as a flag. Existing classic callers stay as they are, and the web engine asks for the exact form.

The engine interface has a TextForm() hook. I override it in the classic engine so it states plainly that it returns the designed form, and callers keep applying the fix-ups to it. I still need to check what the web engine declares there, so it matches the exact reading. ReadSentences needs the new flag. Failure paths are unchanged: a transport failure or a non-success status still becomes the failure it stands for, whatever the form. A test should feed both engines an answer that holds an escaped CR LF. It should check that the classic engine yields "<br>" and the web engine yields a real line break with no leftover escapes.